The operator-operations test suite for the main window has become a grab-bag. Besides what the operator actually does on the window (stopping with its logins, the manual snapshot), it also checks cycle behaviour that does not depend on the window at all: how the end of the result display picks the next enabled position, and how the no-input watchdog and its warning behave across cycle starts. Now that cycle logic is being tested on the machine side on its own, this suite should cover only the window-facing operations. That keeps each behaviour checked in one place, against the object that owns it.

Right now the suite builds on the cycle fixture, with `OperationTest` aliased to `CycleTest`, and reaches everything through `main`. Two of its tests are not really about operator actions. The first calls `main->TimerShow()` over a table of machine types, position counts and product-detection settings, and checks where `currentDetect` lands and that `stepPhase` is `PhaseShown`. It also checks that `currentDetect` stays put while `recheckPending` is set or when `resultDetect` names another position. The second triggers `main->InCheck()`, expects output 1 and the notice box with text row 335, and then follows `pTimerInCheck` over the next two cycle starts.

Both tests drive cycle state directly: the display step, the re-check flag and the watchdog timer. The cycle step and safety suites are moving to a machine-side fixture that goes through a separate `cycle` object instead of the window. Tests like these belong there. Keeping them here would tie cycle rules to the window fixture and leave the same behaviour covered from two directions.

So I am cutting this file back to the stop cases and the manual product snapshot. I am also rewriting the header comment to say the suite covers the operator's operations on the window, meaning stopping with its logins and the manual snapshot. `kProductOffRow` stays because the snapshot test still relies on the product-off warning. `kNoInputRow` and `kInputTimeoutS` go, since only the removed watchdog test used them. The `warnbox.h` include stays for now. Once the watchdog test is gone I will check whether anything left still needs it, rather than assume.

I would rather move these tests than rewrite them in place against `cycle`. This file's fixture is about the window, and swapping the accessor here would still leave cycle rules in an operations suite. The cost is that their coverage must not quietly disappear. I still need to confirm that each case reappears on the machine side.

For the display step, that means all of these:
- standard two-position with product detection off staying on position 1;
- both directions with it on;
- two-colour four-position skipping the product positions (1→3, 3→1) when off;
- two-colour moving 1→2 and 3→0 when on;
- staying on the position while a re-check is due;
- staying on it when the result shown belongs to another position.

For the watchdog, that means:
- the warning appears with the no-input row and is recorded;
- it restarts nothing by itself;
- the first cycle start only hides it and clears `inCheckWarned`;
- the start after that runs the timer at `inputTimeout * 1000`.

The new safety suite already checks that an oversized `inputTimeout` is bounded rather than wrapped. The plain interval and the hide-then-restart order still need their own explicit test.

What remains here should pin down only what the operator causes. Stopping must go through its login cases. A manual product snapshot with product detection off must only warn, raise no prompt, and leave `manualTrigDetect` at 1 so the next pass takes the cavity snapshot. I will run the trimmed suite alongside the machine-side ones so that nothing previously covered falls through the gap.